The sound-state tests, and the layer-save tests beside them, each hand-roll the same boilerplate. They copy a damaged or truncated image into a buffer of exactly its size, so that any read past the end is caught, and then loop over every cut length. This duplication is noisy and easy to get subtly wrong. The wanted outcome is one shared test support piece that every section-reading test uses the same way.

Right now DamagedSectionsAreRefusedWithoutReadingOutside builds an exact-size copy twice. For each damaged case it makes a make_unique<uint8_t[]> of damaged.size(), memcpys into it, and wraps it in RecordReader. Then, for every cut from 0 up to good.size(), it makes a buffer of cut bytes and expects ReadSoundSection to return nothing. The layer-save clamp test does exactly the same thing around ReadLayerSection. I want both patterns in support/exact_image.h. ExactImage owns an exact-length copy and hands out a Reader(). ExpectEveryCutRefused takes the good image plus a callable that gets a RecordReader and returns whether the read succeeded. A callable keeps the helper independent of which section reader is under test, and it lets each test capture its own start, count or offset.

The helper has to keep the behaviour that matters: the buffer is exactly as long as the image, the loop covers cut zero, and it stops before the full length. The failure message should still name the cut so a failure can be located. This file then no longer needs <cstring> and <memory>. The layer test's includes probably need the same tidying once its loops go. The good-image reads stay as they are, so the check that the intact image parses still passes through RecordReader(good) directly.